Measuring a whole 16-bit stereo track still spends most of its time waiting on the K-weighting filter. Today the track is cut into only two parts, its start and its end, filtered side by side. Each frame's output depends on the last, so two chains leave much of the processor idle. I want the whole-track path to run more independent parts at once, so long tracks measure faster. The per-segment figures must keep matching filterSquares bit for bit on every path (AVX2 or plain), and the integrated loudness must not change beyond what the settling overlap already allows.

Right now filterSegmentsSideBySide takes two byte stretches and two KWeightingFilter objects. It packs v1..v4 of both filters' two channels into four-lane vectors and runs the fourth-order recurrence once per frame. It writes each segment's summed squares to two arrays, then copies the state back through a friend declaration. LoudnessMeter::addWholePcm16 uses it to filter the track's first part, seeded from filter_, beside its last part. The last part starts from silence and overlaps the first by at least kSettlingSegments. Each lane's chain still has one long serial dependency per frame, so the two chains are the limit.

I plan to go to four parts, filtered as two pairs. Each pair keeps its own four-lane state. The inner loop then runs two independent recurrences of four lanes each per frame, so there are twice as many operations in flight. I keep four lanes per vector rather than one eight-lane type. That keeps the per-lane IEEE arithmetic, and so the bits, the same as before whatever vectors the compiler picks. The pair is a small struct holding v1..v4 and the segment sums. filterFrame and settle work on one pair and are called once per pair, in filterSquares' order.

The simplest interface is for every part to start from silence. Then the function needs no KWeightingFilter state at all, and the friend declaration and the copy into and out of state_ can go. This is a change for the first part, which used to start from the meter's filter_. I still need to check that addWholePcm16 is only reached when that state is silent, or decide that starting from silence is acceptable there. The parts travel as a fixed array of kSideBySideParts pointers, with a matching array of output pointers. Conversion takes a byte offset into all parts at once and fills a buffer of kLanes doubles per frame. The filter loop copies each frame's doubles into two four-lane vectors with memcpy. In the AVX2 converter, each pair's destination still sits on a vector boundary, but the stores become unaligned. The buffer doubles in size, so I should check the comment about staying within the first-level cache against kConvertedFrames.

The meter has to change with this. partSegments is a ceiling over segments plus three settling overlaps. Each later part starts kSettlingSegments before the first segment it contributes. The last part is pinned so it ends exactly at the track's end. given[] records which segment range each part hands to completeSegment, in track order. Tracks shorter than kParts times (kSettlingSegments + 2) segments fall back to addPcm16, so every part has room for its settling segments plus real output.

Edge cases. The AVX2 loop converts four frames per pair per step, and a tail that is not a multiple of four goes through the plain converter at the right offset. The last part's start moves back, so its overlap with the third part may be larger than kSettlingSegments. That is fine as long as given[] still hands each segment over exactly once. The squares for part p come from lanes p%2*2 and p%2*2+1 of pair p/2's sums, and the two channels are added last, as before.

Tests should pin down several things. The four-wide and plain paths must give identical bits for all four parts, including frame counts that leave a tail. Each part's per-segment figure must equal filterSquares run from silence over that segment range. addWholePcm16 must agree closely with addPcm16 over the whole track, at and just around the fallback threshold and at lengths where the last part's start shifts.